Dates and numbers are not written in the language of the surrounding display texts. Someone reading German texts with an English locale sees English dates beside German words. Dates should follow the language the texts appear in, while still using the conventions of the user's own region.

Right now main() calls ParlivoAppDelegate::initialize() and then goes straight to parsing arguments. Nothing sets the ICU default locale, so formatters probably fall back to whatever the process environment implies. The text language comes from Bundle, which picks the first string table it finds in the user's LANGUAGE list. That can differ from LANG, so a date can stand in another language than the text around it. The fix needs Bundle to report which table won (displayLanguage). It also needs a pure helper that combines that language with the region from the first set variable among LC_ALL, LC_TIME and LANG. Keeping the helper pure, with the environment values passed in, makes it testable without touching the real environment.

Edge cases: encoding and modifier suffixes after "." or "@" are stripped. "C" and "POSIX" count as no locale. An empty variable is skipped. A display language that already has its own region ("fr_CA") keeps that region over another language's region. An empty result means the default locale is left untouched. Tests should cover "de" with en_US giving "de_US", the priority order of the variables, and the empty and C cases. In Bundle, English has to end the search so that "en_GB:de" shows English.